Undoing a discard can silently destroy work. If a file is edited again after its discard, or an untracked file that was discarded is created again, the undo simply writes the snapshot back over it, and whatever was in the working tree is gone. That includes cases where only the line endings differ. Undo should never overwrite the only copy of anything. When a path has changed since the discard, its current contents should first be saved somewhere recoverable, and the user should be told where. Paths left as the discard left them, or removed since, should simply be restored.

Today the live client's restoreSnapshot returns nothing. It runs SnapshotCommands::restore for the given paths inside the queued executor. The reducer's undo job then sends a plain Restored action and shows the ordinary restored toast. Nothing checks what sits in the working tree at that moment, so a later edit to a discarded path is overwritten with no trace. That is the data loss to fix.

The fix I want lives in restoreSnapshot itself. It runs inside the same queued block, so nothing changes the repository between the check and the restore. First it asks SnapshotCommands which of the paths were edited since the discard. If any were, it takes a snapshot of exactly those paths with the existing create, which puts them under refs/tarv/. Then it restores as before. The method returns a core::SnapshotRestore that carries the recovery ref (keptEdits) and the editedPaths. Reusing create rather than inventing a separate backup mechanism means the recovery point is an ordinary snapshot the rest of the tool already understands. The timestamp comes from the client's clock, read before queuing. An unchanged or deleted path needs no recovery point, so the outcome stays empty and no ref is made.

The tricky edge is deciding what "changed since the discard" means. After a discard, a tracked file holds what checkout produced. With eol=crlf that is CRLF bytes, not HEAD's LF blob. So the comparison has to be against the bytes the discard actually left on disk, not against HEAD. A file rewritten with LF endings and otherwise identical content therefore counts as changed. For an untracked file the discard left nothing, so any file at that path counts as changed, and an absent one does not. A file removed since the discard is not a copy of anything and is just restored. This fits the snapshot layer now storing raw working bytes via hash-object and bringing them back through cat-file.

Other code must follow. The interface, the fake repository and the recording wrapper all return the outcome. WorkspaceAction::Restored carries it. The reducer shows an overlay instead of the toast when keptEdits is set. That overlay holds the body text, the ref and the first ten paths, with an ellipsis beyond that. After it, the reducer still refreshes status and clears isUndoing.

The test should use a real temporary repo with .gitattributes set to "*.txt text eol=crlf". It should cover six cases. Three should keep a recovery point: edited again, made again after an untracked discard, and line endings only. Three should not: left as the discard left it, removed since, and untracked and still gone. In every case a.txt must end up as "discarded\n". Where nothing is kept, the outcome must be empty and the refs/tarv/ listing unchanged. Where something is kept, the ref must start with refs/tarv/, editedPaths must be exactly a.txt, and the blob at that ref must hold the exact bytes written after the discard.